On Linux, scanning for com ports says "No Com Ports appear to be available" even when the serial devices exist and the user simply lacks rights to open them, usually because they are not in the dialout group. The scan should tell such users that ports exist but their account may not open them, and how to fix it. When no devices exist at all, the message should stay as it is.

Right now QtSerialPort::Open resolves the device path, tries port_.open read-only, and on failure only keeps port_.errorString() in error_. The scan has no way to tell "no such device" apart from "device exists but you may not read it", so a user outside dialout gets the same bare message as someone with nothing plugged in. I'll add a denied_ flag that Open clears along with lost_ and error_, and expose it through AccessDenied() on the SerialPort interface. The scan code and the fake port then need to honour it and append the hint. That part still needs checking in the scan and fake.

I can't trust QSerialPort::PermissionError alone. Qt also reports it when another program holds the port's lock, and telling that user to join dialout would be wrong. So on a permission error I also ask the OS directly: on Unix, access(R_OK) on the encoded device name. I count it as a denial only when that call fails with EACCES. Other errno values such as ENOENT are not treated as denial. On non-Unix systems I never claim denial. The test should build a device file with no permissions and link all sixteen ports to it, which should give the hint and AccessDenied true. Pointing the links at a missing path should give the plain message. Root ignores permissions, so the test has to drop to an unprivileged user.